The game window code reaches straight into the engine's fields: it reads level, playing, paused, timeup and timeleft, and it sets the level itself before starting one. Engine state should be read and changed only through the engine call layer, so these direct accesses have to go.

Right now GameWindowModel reads engine.level directly in onRestartLevel, onRetry and onNext, and in other places too. onNext and playLevel also call engine_calls::setLevel first and then startlevel(engine.level), so the level is written in two steps. Elsewhere, PlayClock pokes at playing, paused and timeleft, and even plays the hurry-up sound itself. That spreads engine internals across the UI. I'll switch every read to engine_calls::level, and I'll have onNext pass *next straight to startlevel, which now goes through engine_calls::startLevel. That removes the separate setLevel step, and it only holds up if starting a level records its number. I still need to check that.

Other spots change with it. playLevel loses its setLevel call, and openChooser reads the level through the same call. PlayClock moves over to playing, paused, timeUp and tickCountdown, and the countdown decrement and the hurry-up check move behind tickCountdown. Tests should pin down three things. After onNext, the engine's level equals the next level. Restart and retry replay the current level. The countdown still stops once the time left drops below 1.